The panel's per-account library listing still passes a live daemon connection into the ownership check, which queries the daemon itself. The ownership rules are meant to judge only plain library records, so the panel must supply those records and still list the account's libraries.

Right now callForAccount lists the local repos, wraps the rpc client in an RpcDaemonAccess adapter, and lets isRepoOfAccount read "server-url" and "email" itself. isRepoOfAccount now takes a DaemonRepo record and reads only its arguments, so the adapter is no longer needed. I build a record from each LocalRepo's id, name and worktree, fill serverUrl and email with two getRepoProperty calls, then ask isRepoOfAccount. This path holds a bare rpc client, probably without a DaemonLibraries object that could do listSyncedRepos, so filling the record here is the smallest step. I should confirm the brace initialiser matches DaemonRepo's field order.

Before, an unreadable property meant "not this account's". I ignore getRepoProperty's result and rely on a failed read leaving the field empty, which isRepoOfAccount rejects. I still need to check that failure leaves the output untouched. Both properties are now read even when the server differs, costing one extra call for each such repo. A test should cover a matching server and e-mail being listed, the same server with another e-mail not, and a failed or empty read not being listed.